Extra-check verdicts currently borrow the display row kinds of the info table (InfoRow::passed, failed, warning, plain). So a check's outcome is typed as a table-row style, and "plain" is used for "no verdict". Verdicts should have their own outcome kind: passed, warning, failed, or not judged. This keeps check logic apart from how rows are shown, and lets tests compare kinds by type instead of by raw int.

Today ExtraCheckResult carries an InfoRow kind. BlockSizeInvarianceRun::compare sets InfoRow::plain when too few block sizes gave valid output. It sets InfoRow::passed when the output matches at every block size, or when a new instance does not repeat its own output. When the output differs, it picks warning or failed depending on whether the difference is only at the start after activation. The other checks (dry pass-through, realtime safety, the validity helpers) follow the same pattern. The display code switches on result.kind with a default branch that falls back to the bare phrase, and it pushes result.kind straight into the InfoRow. The test fixture even stores the expected kind as an int. "Plain" and "heading" are presentation ideas, and a verdict should not be able to be a heading.

I am giving verdicts a CheckKind enum with passed, warning, failed and noVerdict, and mapping it to a row kind through infoRowKind only where rows are built. In valueText I drop the default branch, name noVerdict explicitly and return the phrase after the switch. That way the compiler can flag any unhandled kind. Every place that builds a verdict has to switch over, this file included. The fixture tuple changes to CheckKind so an expectation cannot be a row kind. Tests should still check that the flagged rows carry failed or warning and every other row passes. I should also confirm that noVerdict renders with no OK, FAILED or WARNING prefix and keeps a plain row style.